Turning Syntax Colouring or Line Numbers on or off in the View menu should take effect at once in every open editor window. With colouring off, a window should show its file as plain text. The switches should be remembered rather than applying only to windows opened later.

Right now the view's sourceKind() follows only the file's name, and colourAs is driven by the kind m_kind picks, including again after Save As. Nothing lets the main frame tell an already open view that a View switch has changed. The frame's toggle flips the setting in ideSettings, saves it, then walks childFrames(). So each CTarnView needs a public applyEditorSwitches() that rereads the switches as they are now. It should recolour and show or hide the number margin, the latter probably through fitNumberMargin.

I'll add a private wantedKind() that returns the file's kind, or plain text while colouring is off. Every place that picks a kind should go through it, including load and Save As. Otherwise Save As could quietly turn colouring back on. The sourceKind() comment changes to say it reports plain text while colouring is off. Tests should pin down three things: toggling recolours open windows, Save As respects the off switch, and turning line numbers back on restores a margin of the right width.